The ledger command line can search, check and export the issue history, but it has nothing for money. A user cannot record a customer's payment, cannot issue a month's invoice that gathers a customer's delivery notes up to the closing date, and cannot see what each customer still owes. We want three subcommands: `pay`, `statement` and `balance`. Payments and month invoices should also show up in `list`, searchable by their own kinds. Wrong usage should be refused with a clear Japanese message, the same way the existing commands refuse it.

Today the command-line parser knows list, summary, void, export, the items and customers subcommands, and numbering. The suite in this file checks two things about them. Filters and actions must be read exactly as written, and wrong usage must be refused with a reason. The refusal cases are a table of argument words, each paired with a fragment of the expected error text. Nothing in the parser understands payments, closing dates or balances, so the commands I am adding first need parsing and tests.

The parsing side will gain Pay, Statement and Balance actions. LedgerCommand gets fields for party, date, amount, fee, how, note, all and asOf, and statement -o reuses the existing file field. Each of these commands accepts only its own options. Anything else gets the existing pattern "--X は Y には指定できません". A shared allow-list per action is simpler than scattering checks. It does not cover the reverse case: list must reject --as-of the same way.

For pay I want a positive test that reads the words back as written. The party is a Japanese name, the date is parsed into a QDate, and the amount "50,000" is read through the existing yen parser, so it becomes 50000. The fee, how and note come through unchanged, and a pay without --how defaults to 振込. The refusals need pinning too. Party, date and amount together are required. A non-numeric amount like "5万" gets the existing yen message. Zero is refused as "1 円以上". A negative fee names --fee. An unknown method lists the five allowed ones. --closing does not belong to pay.

Statement has two shapes. One is a single party with --closing and either -o or --dir. The other is --all with --closing and a mandatory --dir, since many PDFs need a folder. The edge cases are a missing closing date, an impossible date like 2026-11-31 (it must still cite YYYY-MM-DD), --all combined with --party, -o combined with --dir, and --all without --dir. Balance takes an optional --as-of and --csv. A loosely written date like 2027-1-5 must be refused, and so must --party and stray positional words.

Beyond the parser, the usage text needs the three commands and two new kinds. The document kind table grows to nine entries, MonthlyInvoice (合計請求書, CLI name statement) and PaymentReceived (入金, received). The test checks that `list --kind 入金` and `list --kind statement` resolve to them. main has to dispatch the new actions to a money-command runner. Statement draws PDF pages, so it needs a QGuiApplication on the offscreen platform with layout fonts registered. The other commands should keep starting as a plain core application. The runner itself, and how it applies payments to the oldest invoices first, probably deserves its own tests elsewhere.

The assertions use ASSERT_EQ on the action and stream the command's text as the failure message. That way an unexpected usage error shows its reason rather than a bare enum mismatch. Each refusal case checks only a distinctive fragment, so rewording the rest of a sentence does not break the table.